Today only signatures that gpg marks "-" (bad) are dropped from the key list. Signatures marked "?" (not checkable) or "%" (refused, e.g. a weak digest) are still counted as if they were verified, and revocations are honoured whatever gpg's verdict on them. Only verified signatures and revocations should count when gpg gives a verdict. Otherwise the results rest on unchecked evidence.

Right now add_signature drops a signature only when validity is '-'. Anything else, including '?' and '%', flows through to block.uid_events as if it were good. add_revocation takes no validity at all, so a rev record whose check failed can still revoke a signature. The dropped_bad counter and its comment speak only of "-", which hides how many unverified signatures there really are.

I want one small predicate, verdict_counts, that says whether a validity letter lets a signature count. It rejects '-', '?' and '%' and accepts '!' and the empty case (0, a listing without verdicts), so listings made without checking behave as before. Accepting everything but those three, rather than only '!' and 0, keeps unknown letters counting. I'll use the predicate in add_signature in place of the '-' test. I'll also add a defaulted validity parameter to add_revocation and return early when it doesn't count, ahead of the key-level self-revocation branch. The default of '\0' keeps existing callers compiling, but the parser that reads rev records probably needs a look so it passes the letter through. Tests should pin down that '?' and '%' increment dropped_bad, that 0 and '!' still count, and that a rev marked '-' revokes nothing.